Undo capture kinds can only be written through the prefixed kUndo* constants, such as kUndoEverything, which read clumsily at call sites. Callers should also be able to write scoped names like UndoKind::All. Existing code using the old constants must keep compiling, and the numeric values must not change.

Today UndoKind is a plain unscoped enum whose enumerators carry a kUndo prefix, and TakeUndo takes a plain int. Turning it into an enum class would break every caller that passes these values as ints. I plan to wrap an anonymous int enum in a namespace UndoKind instead. That gives scoped spellings like UndoKind::All, keeps implicit conversion to int, and leaves the old kUndo* names available as constexpr ints aliasing the new members. Existing call sites should not need touching. Whether any code uses UndoKind as a type name still needs a look, since it becomes a namespace.

The test should first pin the mapping with a static_assert: TextScreen through All must be 1 through 7, so no value shifts by accident. It should then check behaviour through the new spelling. On a freshly reset Machine, calling TakeUndo(UndoKind::All, ...) should push exactly one undo item whose first region holds 65536 bytes, the full 64 KB.